Pressing Start on a curve whose points would almost all vanish at the current precision, such as fifty copies of one point, silently resamples it to nothing and runs on an empty curve. The user's curve is thrown away without a word. Start should instead refuse in that case: keep the loaded curve untouched, run nothing, and show a message saying the curve would drop below the point minimum and asking the user to raise the precision. The tests that exercise Start need to expect this refusal.

The Start behaviour is changing elsewhere, so this test file has to follow. Today the hostile-curve table marks `one_repeated_point` as `RunsEmpty`, meaning Start resamples fifty identical points to nothing and still drains three times. The fixture has three outcomes (`Runs`, `RunsEmpty`, `Refused`), and `Refused` is tied to the "点の数が上限" message about the point limit. A new kind of refusal needs its own outcome. Start now refuses when the precision is too low to hold the curve up, and the message contains "点より少なくなる". So I add a `Collapses` case and move `one_repeated_point` into it, with a comment that the curve is kept rather than resampled away.

The `Collapses` branch should pin down exactly what the user sees. There are zero drains. `CurveOf(View())` still equals the loaded curve. There are exactly two dialogs, and the second one contains the new wording. This mirrors the `Refused` branch but checks a different message, so a regression that falls back to the point-limit message, or to running empty, fails visibly. `tiny` and `single_point` stay `RunsEmpty`. I need to check in the Start code why those still run while the repeated point is refused, and make sure the table records what Start really does for each.

The random-command stress test is the subtler consumer. It keeps calling `ID_CALC_START` until `drains` reaches `kDrains`. The random commands can probably leave `m_dPrecision` low enough that Start now refuses. If that happens, no drain occurs, nothing changes, and the loop spins forever. I could try to keep the random commands away from low precision, but that would narrow what the stress test explores. A better fix is to do what a user does after reading the message: note `drains` before each Start, and if it did not move, set `m_dPrecision` to 1.0 before trying again. The existing `RunDepth() == 0` assertion still holds after a refused Start, so it needs no change.

Finally, `IsKnownMessage` decides which dialog texts the stress test accepts. It already matches the two point-count messages by substring. It must also accept text containing "点より少なくなるため". Otherwise every refused Start during the random run would be flagged as an unexpected dialog.